When the user picks a picture in the image dialog and it is a named pipe or a device rather than an ordinary file, no size appears and nothing says why. The dialog should tell the user the chosen path is not a regular file.

Today pictureChosen enables the first command button, hands the path to GetImageSize, presets the size fields from the result and, if auto-alt is ticked, rebuilds the alt text. For a pipe or a device there is no size to read, so the fields stay empty and the user gets no explanation. Other places in the project are being moved onto CheckRegularFile and NotRegularFileError. The browser helper and the preview already report a non-regular path, so the image dialog should do the same.

I only report. I do not return early: the button stays enabled, presetSize still runs, and auto-alt still rebuilds, so the rest of the dialog behaves as before. I act only on the NotRegular result. A missing path or an unreadable one still falls through to GetImageSize quietly. Whether GetImageSize itself avoids blocking on a pipe still needs a look. I need includes for file_io, program_error and shared_procedures. A test should pin down that choosing a FIFO raises exactly one error report, and that an ordinary image raises none.